Our GDI layer draws one-pixel lines that don't match Windows, and it ignores pen styles. A pen created with PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT draws solid. Windows draws it dashed, filling the gaps with the DC's background colour when the background mode is OPAQUE and leaving them untouched when it is TRANSPARENT. The dash pattern runs on across the segments of a figure. Thin lines also sometimes pick a different pixel than Windows where the true line falls exactly between two rows or columns. Games that draw dashed selection boxes or grids look wrong as a result. LineTo, Rectangle, Polygon and PolyBezier should match Windows here.

Right now ThinLine is a plain Bresenham loop. It keeps an error term and steps x and/or y, and it leaves off the last pixel. Stroke sends every non-wide pen to it, and it never looks at pen.style except for PS_NULL. So styled pens come out solid. When the exact line passes half-way between two pixels, Bresenham's error-term tie-break depends on the direction of travel. Windows does not work that way: it follows the diamond rule and takes the pixel with the smaller coordinate whichever way the line runs. A line from (20,10) to (40,16) and the mirrored line heading left should both land on the lower row at the half-way columns.

I'm replacing the error loop with a direct calculation. For every step i along the major axis, I compute the minor coordinate as round(d_minor * i / d_major), with halves rounded down. A small RoundHalfDown helper does this in int64 using a ceiling of (2·num − den)/(2·den), with separate branches for negative numerators so that integer division truncation doesn't get in the way. It is exact and symmetric in direction, and each pixel depends only on i, which is easy to test. The cost is a division per pixel, which is fine here. The far-clipping step that already exists keeps coordinates within about 1<<15 before the loop, so the int64 products don't overflow.

For the dashes I'm writing a small stateful object that is built from the DC and the pen. It holds the runs (dash 18/6, dot 3/3, dash-dot 9/6/3/6, dash-dot-dot 9/3/3/3/3/3), their period, a running pixel counter, whether the background is opaque, and the background pixel value. Next() advances one pixel and reports whether that pixel is on a run. Pens wider than one pixel, and PS_SOLID or PS_INSIDEFRAME, leave runs null, which means solid. Windows draws wide styled pens solid too. Because the object is passed by pointer, the pattern carries on from one segment to the next. Polygon, PolyBezier and LineTo each build one per call, and LineTo's pattern starts again at its own start. Stroke takes an optional pointer so its other callers don't change.

Rectangle needs special handling. Its existing frame path paints the edges as spans, which has no idea of a pattern. When the pen is styled and the box is at least 2×2, I fill the interior with the brush and then trace the frame as four thin lines. They go from the top-right corner left, then down, then right, then up, and they share one dash state. Each line leaves off its last pixel, so every corner is drawn exactly once. Smaller boxes keep going through the old path.

Edge cases: a zero-length line still draws nothing, because both loops run zero times. In the far-clipping case the original endpoint's pixel is plotted solid, and it doesn't advance the pattern. That is a small difference, but the ends are usually off-target anyway. The header also needs the PS_DASH through PS_DASHDOTDOT constants.

For tests: a PS_DASHDOT line 36 pixels long should follow the 24-pixel period, with the gaps in the background colour under OPAQUE and the old contents left alone under TRANSPARENT. A 2-pixel PS_DASH line should be solid. Lines from (20,10) to all four mirrored ends should land on the lower row at i = 5 and 15. The change in pixel choice also shifts which pixels an existing hatch/rectangle test expects, so I'll need to recheck those sample points.